The fleet benchmark builds its test project, a new project holding sixteen generated 64 KiB MP3 clips with four of them assigned to input 0, with its own private code. Other benchmarks or tests that want the same sixteen-clip project would have to copy that code, and the copies could drift apart. The benchmark should build the identical project through one shared builder that other programs can reuse. Its own timings and output should stay as they are.

Today the benchmark keeps two constants, ClipCount at 16 and ClipSize at 64 * 1024, and an anonymous-namespace function sixteenClipProject. That function runs "project new", then writes each clip. Every clip is an ID3 header padded to ClipSize with the clip number as the filler byte, and each one is added with "project add-clip". At the end it sets input 0 to clips 1 to 4. Each step goes through the file-local timed() helper, so the builder is tied to this benchmark's way of running zorctl.

I plan to move this builder into a shared header so that other benchmarks can build the same project. The builder cannot call timed() itself, because that helper belongs to this file. It will instead take a callable that runs one zorctl argument list. Here I pass a lambda that forwards the arguments to timed() and drops the elapsed time. Another caller could run zorctl its own way. I could have moved timed() out along with the builder, but that would drag the benchmark's timing and its fatal-on-error policy into shared code. A runner parameter keeps those decisions with the caller.

The two clip constants go out with the function. I still need to confirm that nothing else in this file uses ClipCount or ClipSize. DiscoverBudgetMs stays. The shared version must produce the same bytes and make the same sequence of calls, or the numbers for "project write" will move. Any write failure must stay fatal, which means qFatal inside the helper. A quick check is to run the benchmark before and after and compare the row output: the write timings should be about the same, and the project should still write cleanly to one unit and to eight.